The dump printer's output labels are hard-coded English string literals spread through the code: the edge labels ("Left Edge (X)   =" and the others), the width and height labels, the "%u Colors Defined" header, and the " is out of range." suffix. The same text is repeated in several files, so a wording fix has to be made in each copy, and the output cannot be translated or changed in one place. These messages should come from the project's central message catalogue, the way other output is moving to it, and the text users see today should stay the same.

In this file, DumpPrinter::EmitEdges passes four literal labels to EmitCoordValue. EmitWidthHeight passes two literals to EmitUCoordValue. EmitColorList prints a literal "%u Colors Defined" format through EmitIndented. CheckRange and CheckCoordRange pass " is out of range." as the trailing text to EmitShortValue and EmitFixedValue. The same edge, width and height strings also appear in other dumpers: the kEdgeLabels table, DumpFormSettings, and the Postscript Box code in DumpObjectImage. The colour header appears again in TextWalk::Colours. The duplication is the problem. Nothing is broken, but the text lives in many places.

I'll send these through the catalogue. For plain labels I use engine::Text(engine::Msg::...), with the ids LeftEdge, RightEdge, BottomEdge, TopEdge, WidthField, HeightField and OutOfRange. For the formatted header I use the templated EmitIndented<engine::Msg::ColorsDefined>(count) rather than looking the text up and passing it as a runtime format string. That keeps the format tied to its message id, so the argument types can probably be checked against the format. It also avoids feeding a runtime string into a printf-style call. In constexpr tables such as kEdgeLabels the other files use SharedText, which is probably the compile-time variant. Here every call site is runtime, so Text is enough.

The padding inside labels matters. "Left Edge (X)   =" and "Top Edge (Y)    =" are padded so the "=" columns line up, and the catalogue entries have to keep those exact spaces. The out-of-range suffix has to keep its leading space. Otherwise the dump output changes. CheckCoordRange uses the same OutOfRange text on both its wide and narrow paths, so both must pick up the same entry. The labels that are still literal, such as the corner and shape labels and "Form Size", stay as they are for now.

The catalogue has to define all these ids with the current strings. I still need to check that Text returns a const char* that lives long enough for the Emit* functions, since they take const char*. A golden-output test should pin the exact bytes: edges and size output, a colour list header with a known count, and an out-of-range coordinate in both its wide and narrow forms. These should match what the printer prints today.